ChangeLog still uses PascalCase method names (IsOpen, SettingsFileFound, RunEnded, Write) and a camelCase member and parameter (runStarted_, settingsFile). The rest of the uninstaller is moving to snake_case, with names like recorded_files, old_class and content_type. The log should follow that convention so its callers read consistently. Its behaviour should not change.

ChangeLog writes each recorded change as a line ending in ": ok" or ": failed (reason)". Until the settings file is reported, those lines are held in waiting_. The report writes a header with the local date and time, the machine, and either the settings file or ", no settings file found". It then flushes the waiting lines and marks the run as started. RunEnded writes that header with an empty name if lines are still waiting and no run was started, then resets the flag. Write appends a newline and flushes. None of this is wrong. Only the names are out of step with the snake_case now used in the entry point and the file-type code. I am renaming IsOpen, SettingsFileFound, RunEnded, Write, runStarted_ and the settingsFile parameter, and leaving all logic as it is. record already uses lower case.

The header needs the same renames, because the declarations must match. Every caller of the old names also has to change. Probably that is the entry point's RunWindowWithLog and whatever ends the run, but I still need to search for them. The existing tests should pass with only the method names updated. They should pin down the buffered lines appearing after the header, the empty-settings header written by run_ended, and run_ended writing nothing when nothing is waiting.